When a program calls Output and then blocks its thread straight away, for example with a wait or a sleep, the data can sit unsent because writing currently depends on the event loop. Output should hand every byte to the driver before it returns. It should raise no event while it runs, and bytes that arrive meanwhile should be reported once control is back in the event loop.

Today put_Output calls m_port.write and then loops on waitForBytesWritten until bytesToWrite reaches zero. It sets m_inOutput so that receive events are held back, and afterwards calls RaiseLater if m_receivePending was set. This still leans on QSerialPort's buffered machinery, which is driven by the event loop. A caller that blocks right after the call therefore gets no guarantee, and the extra state around reentrancy is fragile. I will write to m_port.handle() directly with ::write. The descriptor is non-blocking, so I loop on partial writes, retry on EINTR, and on EAGAIN poll for POLLOUT in slices of at most 100 ms. The deadline stays at the same bound: 5000 ms plus twice the line time.

Once waitForBytesWritten is gone, nothing inside Output dispatches events. That makes m_inOutput and m_receivePending useless, so I drop both from the header. The handlers that set or checked them probably need cleaning up too. I treat EIO, ENXIO and ENODEV, or m_lost, as a lost port and close it. For an incomplete write I report the remaining byte count plus strerror when there is one. Tests should cover a large write finishing before return, the timeout message text, the error raised when the device disappears, and that no event fires during Output.